On CPUs that support MULX/ADX, the shape selector always picks the generic Mulx path, even when the modulus has a special form (minus-C or half-plus-C). Those moduli lose their specialized reduction on exactly the fastest hardware. The best-shape choice should keep the modulus structure and also use the MULX/ADX instructions.

Today mod256_best_shape returns ModShape::Mulx whenever cpu_has_mulx_adx() is true. It only falls back to mod256_shape(md) when the CPU lacks those instructions. So a MinusC or HalfPlusC modulus gets the specialized reduction only on older CPUs. On newer ones the generic MULX reduction wins, and the structural shortcut is thrown away. I will always compute mod256_shape first. If MULX/ADX is available, I map MinusC and HalfPlusC to combined shapes, MulxMinusC and MulxHalfPlusC. Anything else still maps to Mulx, so generic moduli behave as before. Without MULX/ADX the result is unchanged.

The new enum values need everything keyed on ModShape to handle them. That means explicit fe_inv instantiations in this file and new cases in the with_shape dispatcher. Without those cases, the default branch would quietly run the Generic path. The field kernels that specialize on shape probably also need MulxMinusC and MulxHalfPlusC implementations; that still needs a look. Tests should confirm that each combined shape gives the same results as Generic for known moduli of each form, covering edge values near the modulus. They should also confirm the selector's mapping for each shape with and without MULX/ADX.